The form window tests spend two separate test functions on one window. Each builds its own FormWindow, shows it and waits for it to be exposed. One checks the outer geometry in twips and the inner size after a move. The other checks that resizes and window-state changes are reported. The move already resizes the window, so it should be the resize whose report we check. That way the geometry result and the onResize callback are shown to agree in a single scenario, and the suite does less window setup.

Today outerGeometryInTwipsAndInnerSize shows a FormWindow and checks that geometry() still returns the requested outer rect {1500, 1500, 7500, 6000} once the frame is known. It then sets a moved rect {3000, 750, 9000, 6750} and checks that innerWidth and innerHeight match TwipsScale::screen() applied to the inner widget's size, and that they fit inside the outer rect. A second test, resizesAndStateChangesAreReported, creates and shows another FormWindow. It installs onResize, sets a different rect {1500, 1500, 9000, 6000}, checks that a resize was counted and that the width seen in the callback equals innerWidth(), and then loops over Minimized, Normal and Maximized. The two tests duplicate setup, and the move in the first one is never tied to the resize report.

I will merge them into one test, named so that it covers all three concerns. The onResize hook goes in before the move to `moved`. After that one setGeometry call I can assert the geometry, the count `resizes >= 1`, widthSeen matching innerWidth(), and the inner-size relations. The separate {1500, 1500, 9000, 6000} geometry is no longer needed. The state loop stays after these checks and resets `resizes` to zero for each state, as it already does.

One ordering point needs care. The callback must be installed after the first show and geometry checks but before the move, so the move's report is the one counted. The test should pin down several things from one call: the outer rect round-trips exactly, at least one resize is reported, the callback sees the final inner width, and innerHeight stays strictly below the outer height.